The daily-maximum check in `ConflictosHueco` looks up the session of every occupied slot of a teacher's day, just to leave out type 'G' sessions. This runs in a hot path and slows the search. It should get cheaper while accepting and rejecting exactly the same cases.

Today, when a teacher `t` is involved, the code walks every slot of the day in `OcupProf(t)`. For each occupied slot it reads `Pila[o[i]].Tipo` and counts it only if it is not 'G'. It then rejects with `kRechazoMaximo` when `horas + L - desplazado` exceeds twice `ListaProf[t].MAXHDIA`. The cost is the indirect access into `Pila` for every occupied slot, on every call, even though the limit is usually far off.

The non-G count can never exceed the raw count of occupied slots. So I first count occupied slots with no lookup. Only if that upper bound plus `L - desplazado` passes the limit do I run the original loop with the type test. When the bound does not pass, `horas` stays 0. The final comparison then cannot reject, because 0 is at most `ocupadas`, and the exact count would not have rejected either. The outcome matches the old code in every case. A test should compare old and new results on days with and without 'G' sessions, including totals exactly at the limit and just over it.